In the deleted-recordings test, the step "a start long after, while the folder still refuses" does not hold for every case. When a case lets the removal through, the folder keeps allowing removals afterwards. That later start then never runs under refusal. Every case should check that start while removals are refused, so the promise "nothing is taken in, nothing forgotten" is really tested.

Each case builds a `RemovalRefused` guard on `f.recs`. Cases with `refuse` false call `lift()` before `c.remove`, so the command runs with removals allowed. After that, the test may restore the gone files and checks that they exist. Then it calls `f.start_days_later()` under a comment saying the folder still refuses. For the lifted cases that is false. `refusing_` was cleared and nothing sets it again, so those cases test a start with removals allowed, unlike the comment.

I want a counterpart to `lift()` on `RemovalRefused`, named `again()`. It calls `set(true)` only when not already refusing and records whether that worked. I call it right after the existence checks and before the late start. Then every case, lifted or not, reaches that start under refusal. The test now depends on refusal in every case, so the skip when `refused.refusing()` is false must apply to all cases, not only to those with `c.refuse`. The comment on `refuse` should also say that this flag is not the only time the folder refuses. One open point: if `set(true)` fails in `again()`, `refusing_` stays false and the start runs unrefused. That probably needs a look. What the test should pin down is that after the late start under refusal, the gone files are neither taken back in nor dropped.